The B-tree writer has no fuzz coverage. The dump reader and the record loop are checked against a model on arbitrary input, but nothing checks that the writer's files are valid for arbitrary key and value sizes and page sizes. That gap matters most at the page-local limit and at overflow chains. I want a fuzz check whose final judge is SQLite itself. The replay test should also run it, for seed files and for regression inputs whose names start with `btree-`, so that any failing input stays covered.

Today this file holds differential checks of the dump reader and the record loop against the byte-wise model of dump_model.h. The B-tree writer has no equivalent. Writing a model of the SQLite file format would be large, and it could share the writer's misunderstandings. So the oracle should be SQLite: build records from the input, write them with btree_writer, and read the file back through kovtest::read_rows. That function is documented as also running the integrity check. The result must equal exactly the records written, byte for byte.

The decoding has to reach the interesting sizes from small inputs. The first byte chooses the page size, 512 shifted left by data[0] % 8, so every power of two up to 65536 is covered. From the page size I compute max_local as (page - 12) * 64 / 255 - 23, the most a cell keeps on its page. A key length byte of 240 or more scales to a multiple of max_local / 4, so keys can spill too. The value selector works in three ranges. Below 128 it is a literal size. Below 224 it lands within 48 either side of max_local, straddling the local/overflow boundary. Above that it is a multiple of 4099 bytes, which makes chains of several overflow pages even on large pages. Both long keys and long values draw their bytes from the input, wrapping cyclically. Values are only sparsely varied, every 61st byte, so a misplaced or truncated overflow chunk still shows as a mismatch.

The writer needs keys in strictly increasing order. I collect the records into a std::map keyed by std::string, whose ordering is bytewise (probably the same order the writer enforces). This sorts the keys and collapses duplicates, with the last value winning. The expected rows then come straight from the map. Since the ordering is an invariant in its own right, I also test the refusal. After every successful add, I add the first key again with an empty value and require it to fail. Right after the first add, this also checks that an equal key is refused, not just an earlier one.

Other edge cases need handling. Empty input gives a 512-byte page and no records, input with a single byte gives no records either, and that empty tree must still be a valid file. The file is opened with O_TRUNC so any leftover at db_path is replaced, and it is unlinked afterwards whatever the outcome. finish reports a page count, so I stat the file and require its size to be exactly pages times page. That catches a writer that leaves stray bytes or leaves some pages unwritten. This needs sys/stat.h, plus map and btree_writer.h.

Outside this file, the declaration in fuzz_checks.h needs a comment stating these invariants. The replay test should pass seed files through all three checks and route regressions by a btree- prefix into a replay.kov-like scratch path. A fuzzer entry point for the new target probably also needs adding, and that still needs a look.